The names for a single pair measurement are out of step with what the code does. What the console calls a "session" is really one measurement run, so its end result reads as a session outcome. The naming should say "measurement" consistently, so that the tests and the run logic read the same.

The local and remote runners and their end enum are being renamed from the "session" wording to "measurement": LocalMeasurement, RemoteMeasurement and MeasurementEnd. Their tests already use the new names. This measurement run test still sets script.result to SessionEnd::Failed in WorkerEndingBeforeTheDurationIsAnError, so it will not compile once the enum is renamed. I point that script at MeasurementEnd::Failed. The meaning stays the same: a worker that fails before the duration must still show up as an error.

In SessionCauseLeadsTheLogOfTheFailedPair, the failure's duration is checked against a bare 10. I now compare it with std::chrono::seconds(10). That probably means the failure record's duration is becoming a chrono type along with the rename, and that field still needs a look. The expected value stays ten seconds. The other checks in both tests stay as they are.